When the simulator's game clock goes idle before a race has ended, it reports that the race "is still running after a million seconds of game time". That is untrue and misleading. The simulator should say plainly that the race stopped with nothing left to run, and the usage text should describe that exit.

In Run, the loop over a race checks two conditions in one test: clock.Idle(), or the elapsed game time past kRaceLimitMs. Both lead to the same message and exit status 3. A race can stop with nothing scheduled, for instance after a handler throws and the session stops every timer. That case is then reported as a race that has run a million seconds, which points whoever reads it at the wrong cause. I keep exit status 3 for both cases, so scripts that check the code still work. I only choose the message by whether the clock is idle. Idle is checked first, which matches the order of the existing condition. I could split the test into two separate branches, but that repeats the shared prefix and the return for no gain.

The kUsage text also describes status 3, so it needs the idle case added. A test should drive a race whose timers all stop before recorder.Over(). It should check exit status 3 and the new "stopped before its end" text, and a separate timeout test should still see the old wording.